When the page is served to phones in the hall, the caller has no way to see or manage who has reached bingo. There is no winners' list and no way to set up phone sheets. The caller needs both from the dialog's context menu, with F7 opening the winners' list. Neither item should appear until the page is served or a winner is counted, so a plain game looks as before.

Today the dialog's system menu holds six actions. First comes a separator, then the About item, then the audience screen, the sheet check and the live page (which is checkable on F9), and last "キー操作(&K)...". The hall's results are counted by the live serving, but the caller cannot reach them. I mean to put a hall desk next to the live serving in OnInitDialog. It owns two menu actions: a winners' list on F7 and a phone-sheets item. Both go between the live page and the keys item. I considered hanging them off the live action itself, but a separate desk keeps the list, the CSV save beside the drawn numbers and the Bingo End text together in one place.

The two items stay invisible until the page is served or a winner is counted. That way an ordinary game keeps its look. For the same reason OnKeys adds the winners' key help only when the winners' item is visible. The winners' item also goes onto the audience screen's context menu, placed before the keys item. In the context-menu test I want to pin the new count of eight actions. The test should also check the two texts in order, the F7 shortcut on the winners' item, and that both items start hidden. The keys item then moves to index 7.